The window tests point the app at a simulated phone by creating a "com1" link in the real per-user ports folder. This writes into the user's own settings and can clash between runs or with a real port. The tests should instead point the link directly at the simulator's device, without touching that folder.

Today the init step of this test starts the phone simulator and then calls mapPort(1, m_phone.device). That helper, in the shared test header, creates the folder given by SerialPort::portsFolder(), deletes any existing com1 link there and symlinks it to the device. So every test run rewrites state that lives outside the test's own working folder. It can also replace a link the user set up on purpose. The link object already lets the test set a device path directly with setDevicePath, so I will call that on m_form->commands().link() right after setting its pause scale, using m_phone.device, and drop the mapPort call.

Because nothing else should depend on mapPort, I will delete it from the shared header, along with its QFile include and the mention in the header comment. The connection test has its own connect() helper, which will take the device as an argument and set it just before the double-click. That covers the missing-port case and the retry with a running simulator. A test should check that the critical message still appears for a nonexistent device and that the next connect reaches LinkState::Disable. It is probably worth also checking that the ports folder is left untouched.